The command-line tool handles bad input poorly. A number argument such as "-5" or an overflowing value is quietly accepted as a huge number. A missing file or a directory passed as a document fails without a clear message. Reading a device such as /dev/zero grows memory without limit. Each of these should be refused with a clear error that names the argument or file.

The mapping-file reader today is a plain ifstream read to the end. Its only error is "cannot open the file", and it has no size bound. The project loader hands --doc straight to the host. Numeric options probably go through strtoull, which accepts a leading minus sign and saturates on overflow. I'm adding three helpers to the shared tool-support header so every command uses the same checks. parseNumber accepts digits only, within [min, max], and throws UsageError naming the option. requireFile stats the path and throws InputError for a missing path or a directory. readBounded reads a file, or stdin for "-", in chunks and refuses once the total passes the limit. It uses fread rather than a stream so the size can be checked per chunk and never exceeded.

Callers change along with this. Project calls requireFile. The mapping reader becomes readBounded with a 64 MiB cap. gen's element count probably goes through parseNumber with a ten-million ceiling. Tests should cover "-5", an empty value, a value over 20 digits, values at and just past both bounds, a directory passed as --doc, and an oversized input being refused with a message that names it.